The "folder kept" message at the end of uninstall uses a number that starts a fresh block of sixteen in the string table. That forces a new block entry in the program file just for one string. It should take a free number in a block the table already has. The range the tools and tests enumerate must still cover every message.

Today the messages run from MSG_DISPLAY_NAME at 5101 up to MSG_FOLDER_KEPT at 5120. MSG_FOLDER_KEPT sits at 5120, which is a multiple of sixteen and so opens a new block holding a single string. The block that holds 5101 through 5103 also covers 5100, and 5100 is unused. Moving MSG_FOLDER_KEPT there fills an existing block. I prefer this over leaving the number alone and accepting an extra block, and I add a comment on the block rule so the next message does not repeat the mistake.

Because MSG_FIRST and MSG_LAST are defined through names, they have to follow. MSG_FIRST becomes MSG_FOLDER_KEPT and MSG_LAST becomes MSG_UNINSTALL_REMOVED, so the range stays contiguous from 5100 to 5119 with no gap. The string table source probably also lists the entry under 5120 and needs its number changed. Any translations or code that hard-code 5120 still need a look. A test should check that every id from MSG_FIRST to MSG_LAST loads a non-empty string and that no message lies outside that range.